Every test suite that needs a SAS address uses the same sample value, beginning 50 CE F1 00. That prefix probably looks like a real vendor-assigned identifier rather than an obviously made-up one, which is confusing for anyone reading traces or test output. I want the sample SAS address replaced with a different fictitious value everywhere it appears in the tests: the raw byte arrays, the expected trace and log text, the CSMI and CISS path strings, and the published port attribute. The tests should check exactly the same behaviour as before, with only the sample address changed.

In the command-trace tests, the `Sas` array holds 0x50, 0xCE, 0xF1, 0x00, 0x12, 0x34, 0x56, 0x78. The expected output of `csmiPassThroughRequestLine` and the first trace line from `sendCsmiSspPassThrough` both contain "50CEF10012345678", which is those bytes printed as uppercase hex in order. The same prefix appears in other suites. The send entry-point tests build paths like "CSMI:2:50CEF10000000001". The CDB routing tests check that buffer bytes 32 to 40 hold the parsed address. The SMP routing fixture sets `m_sas`, and the port-mode test expects `ATTR_NAME_SAS_ADDRESS` to read "50CEF100ABCD001F". Nothing is wrong with the code under test. The only problem is the sample value.

I'll change just the second byte from 0xCE to 0xDE and leave the rest as it is. The leading 5 nibble, the eight-byte length and the varied tail bytes stay the same, so the tests still exercise hex formatting, byte order and path parsing as they do now. A completely different address would make these edits harder to review and could hide a slip in a tail byte. Moving the value into one shared constant would also work. But each suite writes the address both as bytes and as text, and the text forms are what the assertions are really checking, so I'll keep them written out in full.

The risky part is keeping every pair in step. Each byte array must match its hex string, and each "CSMI:n:..." or "CISS:..." path must match the bytes the test later reads from the driver buffer. Examples are the ActivityControl SasAddress slice and the PQI phy-zero check. The negative cases also need updating to the new value, such as "CSMI50DEF10012345678" without a separator and "CSMI::..." without a phy. That way they still fail for their intended reason and not because of the address.

I'll search every test file for the old value in all its spellings: uppercase hex text and 0x50, 0xCE byte sequences, including the truncated forms ending in 3F, FF, AA and 01. The tests should keep asserting that the address is rendered as uppercase hex with no separators, in wire order. They should also check that a parsed address comes out byte-for-byte in the request buffer, and that the published port attribute matches the raw connector entry.